The emulator compares channel ports and checks port indices against its module tables in several places, and each place does it its own way. Some compare field by field, some compare the raw bytes of the struct, and each module case repeats its own bounds tests. The chain-size walk, bind lookup, region burn and test helpers should all agree on when two ports are the same and when a port's indices fit the tables. That way a bind accepted in one place is recognised everywhere else, and a stray index never reaches an array.

Right now this file has a private same_port helper that compares eModId, u32DevId, u32ChnId and u32PortId. The bind code and the test helper each use a static same that memcmps the whole MI_SYS_ChnPort, and the region code has yet another field-wise copy. memcmp also compares any padding bytes, so probably two ports with equal fields could compare unequal there. emu_chain_size finds the bind whose dst matches the input, then does the bounds checks per module. VIF checks device, channel and port. VPE checks channel and port. DIVP checks channel. port_exists in the bind code repeats the same limits with slightly different wording.

I'll move a single field-wise emu_same_port and an emu_port_in_tables into the core, declared in emu_core.h, and have every caller use them. emu_port_in_tables returns false for unknown modules, so checking bind->src with it before the switch covers every case the switch handles. The per-case checks can then go. The default branch of the switch still returns false as before. VENC shows up in the helper for port_exists, where it checks the channel against EMU_VENC_CHNS. port_exists keeps its own extra conditions: device 0 for VPE and DIVP, port 0 where required, and the created and attr_set flags. Only the array bounds move into the helper.

I chose field-wise equality over memcmp because it does not depend on the struct layout. Sharing one bounds helper keeps the indexing in chain size and in bind validation from drifting apart. In principle binds only hold ports that port_exists accepted, but keeping the check in emu_chain_size protects the array reads if binds ever get filled another way.

Other work: remove <cstring> from the test-helper file now that nothing there uses memcmp, and make sure no other file still defines its own same_port. Tests should check a few things. Bind, unbind and emu_is_bound agree on the same ports. emu_chain_size returns false for a bind whose source indices are out of range. Chain sizes through VIF, VPE and DIVP are unchanged.